Building and ensuring a routing policy plan reports failure in two awkward ways. One returns a pair of plan and error, so callers must check the error and must not touch a default-constructed plan. The other fills an out-parameter and returns only the error, so callers must declare an empty plan first. Both make it easy to use a plan that was never built. The plan helpers should instead hand back either a plan or an error as a single value, in line with how the rest of the networking code is moving, and their callers should follow.

Today ensurePolicyPlan returns a std::pair of store::PolicyPlan and orso::Error. Every early exit builds a pair with an empty plan next to the error, or an empty error next to the reused or stored plan. buildPolicyPlan takes a PolicyPlan& out, forwards to net::BuildPolicyPlan, and returns only an orso::Error. The caller declares `built`, passes it in, and copies it into the plan store inside the Update lambda. Nothing in the types stops a caller from reading the plan when the error is set. The health verifier's getPlanForInterface and the command-line runner are exactly such callers.

net::BuildPolicyPlan and AllocateWithinRange are being moved to orso::Result, so I move both reconcile functions over too rather than wrap a Result back into a pair. The function logic does not change. If the existing plan's SourceInterface matches the spec, it is returned directly. A changed source interface is checked with CheckPolicyRouting before anything is replaced, and that error keeps its "policy routing: %w" wrapping. An error from building is returned unwrapped through built.error(), as it was. The Update error is passed straight through. The old routing is cleaned up only after the store update succeeds, and the stored copy is what gets returned. In the lambda I dereference *built, which is only reached when the !built check has not returned. The header drops <utility> and orso/error.h and takes orso/result.h, which probably brings in orso::Error, since the Update lambda still returns one.

The callers change with it. getPlanForInterface returns the Result, and checkInterface tests it before binding a reference to the plan. Tests should cover three cases. An unchanged source interface returns the existing plan untouched. A failed routing check leaves the stored plan in place and returns an error. Allocation failure, such as no free table, surfaces as an error with no entry written to the store.